When an Emden run plots samples that land outside the plot's sides, every sample still computes all three dots. That includes two powers of y, which cost more than the rest of a sample, even though none of the dots can show. Skipping that wasted work would make such runs faster, with the same pixels and the same faults as before.

Today the recorder calls sampleMarks for every sample. For Emden that places dots at (2x, 2y), (2x, 2y^n) and (2x, 2y^(1+n)). All three share the abscissa 2x, so if the surface does not show that column, none of them is drawn. The only thing that still matters is the fault. For 0 < y <= 1 and n >= 0, both powers lie in (0, 1], so they cannot fail. There the first dot alone decides both the fault and the visibility. I declare a constexpr predicate for that range next to sampleMarks, plus a function that builds just the first dot through the same Checked arithmetic. The recorder uses them only when the first dot either faults or falls in a hidden column. Otherwise it builds the full list as before.

Outside that range, where y is above 1 or not positive or n is negative, the powers can overflow or fail, so the full computation stays. The test should sweep x, y and n, including subnormal y, huge x and negative n. It should check that the first dot equals the full list's first mark, or that the faults match when there is no mark. Where the predicate holds and the first dot is fine, it should check that the full list has three marks and no fault.